The retention sweep deletes abandoned attempt directories itself, during its pass over the database. That mixes slow filesystem removal into store work, so it holds things up. Finding abandoned attempts should only report them, so the sweep can decide when and how to discard them.

Today prune_abandoned_attempts reads the artifact private URIs. It walks the jobs folder, skips jobs for which job_may_run says yes, and judges each attempt directory's mtime against reference_now with a seven-day limit. For each directory past that, it calls remove_tree right there and logs a diagnostic on failure. All of this runs against the Database handle the sweep is holding. The sweep is being reworked to take a ConnectionPool and a DeferredRemoval. It reads under store.with, writes in small chunks, and hands files to removal.discard. A function that deletes inside the read doesn't fit that model.

So I'll rename it to abandoned_attempts and have it return the directories as a vector of strings, removing nothing. The selection logic stays as it is. If the URI read fails, it returns an empty list. The header comment needs to say that nothing is removed here. Callers, mainly RetentionSweep's discard step, must hand the list to DeferredRemoval. Tests should check that old unreferenced attempts are listed but still on disk, and that referenced, recent, or may-run ones are left out.